The snapshot renderer can only draw the editor in its idle state, and its pictures of the animated LEARN button and knobs depend on when they are taken. I want a snapshot to be able to show DELTA pressed, learning in progress at a given fraction, and the learned state. The same command should always produce the same image, so these looks can be checked and reviewed.

Today Snapshot builds the editor as a host would, stops its timer, plays the input through the processor in blocks with a refresh per 33 ms of audio, runs settlingTicks further refreshes and writes the surface. There is no way to ask for the button states. The LEARN button and both knobs animate, so each run draws a different frame. I pin their clock through a new editor setAnimationClock to a fixed animationTimeMs, declared on Snapshot beside settlingTicks. I press DELTA as a user would, with a synthetic mouseDown on the button before the input plays, so the spectra show what DELTA makes the plug-in play. Setting the engine flag directly would skip the real toggle path.

The learning state goes onto engines[0], which the LEARN button mirrors, and only after the input, so that no processed block can end the learning pass being shown. A --learned option marks the noise profile ready. A --learning-progress option stores the progress and sets learning. The editor also needs to read deltaMode when it is built, so the button shows what is already being heard. The class comment needs updating as well. A test should check pixels for each state. Idle shows dark LEARN corners and off faces. DELTA on shows the on face. At 50 % the left of LEARN is blue and the fill fades toward the right. Learned shows cyan across the whole width.